When the game runs inside the scaled host, starting a new game through its dialog (Ctrl+N, then accept) leaves the keyboard dead. The dialog closes, but the next keypresses go nowhere, so the player cannot act until they click somewhere. Keys should go back to the game after the dialog closes, the same as they do when the game has its own window.

In the scaled host the game sits in a QGraphicsScene behind a proxy widget. Its window-shortcut actions are already promoted to application shortcuts, so Ctrl+N does open the new-game dialog, and the dialog shows inside the host through its own proxy. When the dialog closes, or when a new game hides the control that had keyboard focus, the scene probably ends up with no focus item at all. Nothing restores focus to the game's proxy, so plain keys like E never reach the game. A top-level window would hand focus back by itself. The scene has no equivalent.

I'll watch focusItemChanged on the scene. When it goes to null while the proxy is visible, I'll defer with a zero-delay single shot and re-check. Only if there is still no focus item, and the proxy is still visible, do I give the proxy focus. Deferring lets a legitimate focus move settle first, and the visibility check keeps a hidden or closing game from grabbing focus. The test drives the dialog with a timer. It asserts the dialog appeared through a proxy and is gone afterward, then that pressing E still changes the current player.